In the output module editor, a pulse field left holding only spaces is not treated the way an empty field is. Clearing the field should just bring back the stored pulse and should never block OK. With a space left in it, though, the field counts as a correction and OK can stay blocked. Whitespace-only input should behave exactly like an empty field. Separately, the dialog-level editor tests each repeat the same project and module setup by hand, and one of them runs without a fixed decimal locale. They should share one setup so every case starts from the same known state.

Today `CheckPulse` sets `st.OkBlocked` from `corrected && focusOnButton && !pulse.Text().empty()`, and it reads the text after `ParseValueField` has run. A field containing only spaces is not empty by that test. It probably parses as a correction, so OK gets blocked even though the user only cleared the field. I'll decide "emptied" before parsing, using `find_first_not_of(' ') == npos`, so whitespace-only text counts the same as truly empty text. Reading the text first also avoids any doubt about what the parse writes back into the field. The unit test for the pulse field should pin this down: after an emptied field is checked with focus on the button, OK is not blocked and the field shows the stored "600 mSec" again.

In this test file, both dialog tests build a `ScriptedUi`, a `model::Env`, a new project at 19200, the text tables, and one named output module, all by hand. The second test never sets `env.locale` at all. It relies on whatever the default is, while the first test pins `FixedLocale` to '.'. That mismatch is easy to miss and makes the two tests quietly depend on different formatting.

I'll move the shared pieces into a test fixture: the ui, the dot locale, the env and the `OutputEditorState`. A single helper then creates the project and configures the module at a given slot with name, type and address, and returns it so the first test can go on to set channel details. I'm choosing a fixture over a free helper function because the state and env have to outlive the helper call, and the dialog tests capture them by reference in the modal handler lambdas. `testsupport::App()` runs inside the helper, before anything touches Qt widgets. The slot is cast to `size_t` for indexing, and the brace-initialised locale avoids parsing ambiguity as a member. Per-test pieces, such as the services with their `markChanged` counter, stay in the test bodies.

The behaviour each test checks should not change. After the refactor, the type-change test also runs under the '.' locale. That is intended, but I should confirm its expectations don't depend on the default decimal separator.